Reports that cover thousands of chosen evaluations read slowly, and the cost is not in the database work. Each statement that reads a slice of keys carries one placeholder per key, and the driver spends time in the square of that list's length on every statement. On SQLite, the counting statements also run slice by slice instead of in one pass. Keys are 64-bit, but the PostgreSQL counting path casts them as 32-bit integers. I want key sets read with few statements and little driver overhead on both engines, with the same rows and counts as today.

Today forKeySlices walks the keys 500 at a time. For each slice it builds one "?" per key, puts the joined marks into the "%1" of the statement, and binds the leading values followed by every key. forKeyCounts already binds a single array on PostgreSQL: it rewrites "IN (%1)" to "= ANY (CAST(? AS INTEGER[]))" and passes a PostgresArray literal. On SQLite it falls back to forKeySlices, so a count over many keys becomes many statements whose rows the callback has to add up. The cost I want gone is the long placeholder list itself, because binding it costs time in the square of its length.

My plan is to bind every key set as one value, the way the PostgreSQL count path already does, and to use it everywhere. I'll add a small KeySet that builds the keys into one string. On SQLite that string is a JSON array and the condition is "IN (SELECT value FROM json_each(?))". On PostgreSQL it is a "{...}" array literal and the condition is "= ANY (CAST(? AS BIGINT[]))". BIGINT fixes the 32-bit cast, since the keys are qint64. Its in() replaces "IN (%1)" in the statement. Once there is no placeholder list, forKeySlices can take slices of 1000, and forKeyCounts becomes one statement on both engines. PostgresArray is then no longer needed here. I still need to check that the SQLite build has json_each available.

Edge cases come next. With an empty key list the string must still be well formed, so "[]" on SQLite and "{}" on PostgreSQL. forKeyCounts will then run one statement that matches nothing, where SQLite used to run none. The substitution now looks for the literal text "IN (%1)" rather than a bare "%1". So every caller has to write exactly that form, and a statement that uses it twice would need two bound values. I need to look over the callers, including the group summary and evaluation export code that use these helpers.

A test should run on both engines and compare rows and counts against the old results. It should cover an empty key set, a count just over one slice of 1000, keys above the 32-bit range, and a counting statement over keys that used to be split into slices.